In the permit location dialog, pressing OK only reports failures of one exception type. Anything else thrown while saving escapes the button handler instead of being shown or reported. The save failure is also handled differently from the rest of the permits screens. Those screens are moving to one consistent way of reporting errors.

When a location cannot be saved, I want three things. The user sees the existing "Unable to save collection location: [name]" message. The dialog stays open. Other kinds of error are handled the same way rather than escaping.

Today the OK button's lambda wraps btnOKClick in a try/catch that only catches Exception and passes its message to TCvPrompts. PostLocation does nothing if the locations query is not in dsEdit or dsInsert. Otherwise it calls Post and rethrows any Exception as an EDatabaseError, with the location name prefixed. The dialog only stays open because that throw skips accept(). Any exception that is not an Exception goes out through the Qt slot, and the message-building is copied by hand here and in the sibling forms.

I'll use the shared RunHandler from CvRunHandler.h, as the config, type-panel, main and view forms are being changed to do. Judging by those call sites, it takes an optional message prefix and returns whether the callable succeeded. So PostLocation becomes bool. It returns true when there is nothing to post, and otherwise returns RunHandler's result around Post, with the same "Unable to save collection location: [" + location + "]" + "\n\r" prefix. btnOKClick then accepts only on true, and the button lambda just wraps btnOKClick in RunHandler. I'd rather return a flag than keep rethrowing, because the caller needs to know only whether to close. I read the Location value before posting rather than inside a catch block, since the text should be the same either way.

PostLocation's signature changes, so I still need to check the header and any other caller, such as EditPermitLocation. A caller that counted on the throw to stop would now carry on silently. A test should check three cases. First, a Post that fails leaves the dialog open and shows the message with the location name. Second, a successful post accepts. Third, with the dataset in neither edit nor insert state, OK still accepts.